Callers have to pass a bare `0` as the second argument every time they open a window, for example `g_LocalPlayer.OpenWindow(WND_LOADING, 0)`. The number says nothing to a reader and invites wrong values. Opening a window should take only the window id. The world-entry tests that open the loading window should read that way and keep checking the same behaviour.

The world-entry tests open the loading window in three places by calling `OpenWindow(WND_LOADING, 0)`. One is the map-change case that keeps the own character and its pet. One is the portal-refusal loop, which expects the loading window to be gone afterwards. The last is the loop over cut-short entry answers, which expects `WND_NOTICE_OK`. Other tests do the same, such as the imbue-window setup that calls `OpenWindow(WND_IMBUE, 0)`. Nothing in these callers ever puts a different value in that slot, so the argument only adds noise.

I'll make `OpenWindow` take just the window id and change each call site to match. The same cleanup is replacing raw numbers elsewhere in the tests, such as the notice's OK control id 1, with named values. Before changing the signature, I need to check its declaration. I also need to look for any caller that passes a non-zero second value, because that caller would need its own handling rather than silently losing the value. The tests should keep pinning down the same outcomes, with only the way the window is opened changed. The loading window must be hidden and the fade must not run after a refused portal. The notice must appear for an entry answer cut at 0, 1 or 3 bytes.